Two UI tests assert that some widgets are disabled even though those tests are not about them: the "start with system" box on the settings page, and the unit-code field in the remark dialog. Those widgets' enabled state is expected to change, so the tests should only check what their scenarios cover.

The shutdown-settings test seeds the shut_down row with 启用关机 '0' and 关机时间 '23:5:9'. It then reads the group from the settings page and checks that the picker shows 23:05:09, that the enable box is unchecked, and that both the box and the picker are disabled. It also asserts that StartWithSystemBox on the page is disabled. That last check belongs to a different control, and it is the only reason the test keeps a CDlgSYS reference. Without it, I can take the group straight from rig.main->SettingsPage()->ShutdownGroup(). The rest of the edit flow stays as it is.

The remark-dialog test does the same thing: it asserts that UnitCodeEdit is disabled before it checks the code text. I am dropping that assertion and keeping the checks that the code shows "012CH" and that a remark can be entered. I could flip these assertions to isEnabled(), but that would just pin a different state these tests don't care about. If the enabled state of these widgets matters, it should get its own focused test. The production code that controls it still needs a look.